When a user-set window is kept on a wall drawn in parts, and the doors in the first part leave it less wall than its share of the glass by length, the glass is not shared out correctly. After a save and reopen, the wall should come back whole, with its glass intact. This needs a regression road for seed 242701 (School-Minneapolis.inp, facade 34).

When a window the user set is kept, its glass is shared among the parts of a wall drawn in parts by the parts' lengths. If the doors in one part leave it less net wall than its share, that part cannot hold its share. The fix caps such a part at all glass and shares the rest among the others by their gross lengths. On reopening, a wall saved this way has to be read back as one wall: the first part is all glass and holds doors, and the parts together match the capped sharing-out. Reading the parts as separate walls would lose the user's window.

In this file I add a road to roadsOfSeeds for seed 242701, using the DoorsInTwoWalls variant on facade 34. It puts doors into two walls with save-and-reopen between steps, then repeats the first door and saves. The test should pin down that every reopen gives back the whole wall with the same glass, within rounding.